After reading user points and saving them to a file, the main dialog reports them misleadingly. The gauge caption reads "5 User Point Saved" before anything has been written. It shows the total on the device rather than how full the area is, and it stays as it was when the device holds no points. Once the file is written, nothing says how many points were saved or where. The caption should state the count against the area's capacity, for example "5 of 819 user points". After a successful save, the status line should say how many points went to which path.

Today ReadUserData calls a local ShowUserPointGauge once the count is known and non-zero. It writes "%d User Point Saved" from g_app.wTotalPoints into kPointGaugeText and sets hProgress2 to wTotalPoints * 100 / MAX_USER_POINTS. The wording claims a save that has not happened yet. The number is really the area's fill level, not what the user chose to save. Because the call comes after the zero check, an empty area never updates the gauge. The function then returns SaveUserPointFile's result directly, so the status line is left at "Read All User Points...Done".

I want to move the gauge into a shared ShowPointGauge(count) and call it right after the count is stored, before the zero check, so an empty area also shows "0 of 819". A shared helper fits better than another private copy here, because the fill level is probably worth showing from other jobs that learn the count. The helper clamps the percentage: zero or less gives 0, 819 or more gives 100, and anything between uses integer division, so 5 of 819 rounds down to 0. A negative count clears the caption. After SaveUserPointFile succeeds, I set kStatusText to "Saved N user points to <path>" using wChosenPoints and the chosen path. A failed save still returns false and leaves the status alone.

The tests should pin down three things. The final caption should be "5 of 819 user points" with the gauge at 0, and "819 of 819 user points" with the gauge at 100. The status history should still contain "Read All User Points...Done" but end with the saved message and the full path. The GUI test, which checks the status before the save finishes, needs only its caption expectation updated.